On a loaded machine, such as two busy cores shared with builds and other tests, the test harness's ZooKeeper and Kafka peers sometimes fail to come up in time. A Java server can take more than 30 seconds to answer, so the tests fail spuriously. The peers should get far more time to start and answer. A start that really fails should still be reported, with its reason, before a test's own 120-second limit runs out.

Right now the harness waits 60 s for the start script, 30 s for a broker to start, and 10 s for a broker to answer. It gives the ZooKeeper admin session 20 s. ZooKeeperServer::Launch runs the script with "start --owner <pid>" and, on a relaunch, "--port". The script never receives a start timeout, so it applies whatever its own default is, and that default probably is not long enough for a slow JVM. I want the ZooKeeper start limit set in one place and passed to the script as "--timeout" (90 s). The script needs a look to make sure it accepts that option. SCRIPT_TIMEOUT should then be derived from it as that plus 30 s, so the outer wait always lasts longer than the script's own. That way the script's error message reaches us instead of a bare timeout. Broker start goes to 60 s, broker answer to 30 s, and the admin session to 60 s. Long limits cost nothing when the peers come up quickly. They only delay the report when the peers don't.

The limit I have to respect is the test's 120 s. ZooKeeper start plus its margin lands exactly there, so the script's own 90 s failure still has room to surface. Other tests change with this: client tests that expect every attempt to connect get a more generous connect timing. Tests that count hourly warnings get a clock that runs from mid-hour, so a slow run cannot cross an hour boundary. A test should pin down that a slow but healthy peer passes, and that a failed start still explains why.